When an input drives a result to infinity or NaN, the --response CSV and the FRD/ZMA measurement files are written with those values and no complaint. Single reported values are already refused in that case. Tables and files should be refused the same way, as bad input with a clear message, so no unusable data is written.

Today every command that wants a response table sets r.output = table_csv(t) directly. The circuit, driver, baffle, crossover and box paths all do this. add_measurement_file formats its table straight into an output. Report::add already throws BadInput for a non-finite scalar, but nothing checks tables. Table::finite exists, but it checks every column. The crossover and box paths print only a subset of columns. A non-finite value in a column that is never printed should not fail the command. So I give finite an optional column list, where empty means all names(), and check just the printed columns. I also add Report::add_response(t, columns) to check and then set output. I would rather do this than copy the check into each caller. Each call site then switches to it.

add_measurement_file checks only its value and phase columns. It must throw before add_output, so that nothing is pushed. The test should pin down the exact CSV text for a good table and the one output for a good file. It should also show that infinity and NaN throw BadInput, and that r.outputs does not grow when they do.